ListBatch decides whether a run of faces can be batched. It does this by calling a helper to check that the shading type has a render method. It should treat a type at or below NULL_TYPE, or a type with no method, as not batchable. Those faces then fall through to the face-by-face walk, which reports them, instead of being handled by the batch path.

Today ListBatch rejects a material's shading type if it is at or beyond ZD_FIRST_LAYERED_TYPE, if it is T_WIREFRAME, or if ZD_TypeHasMethod(type) says there is no method. After that it indexes zdEngine.deferredFlag[type], zdEngine.passCount[type] and zdRenderMethods[type] directly. Nothing in the lines here rules out a type at or below NULL_TYPE, so a negative or null type could reach those array lookups. It also makes sense to look zdRenderMethods[type] up directly, since that is the exact pointer ZD_BaseMethodRow is about to use. Going through a helper that may have its own idea of "has a method" could drift from that. I would still check what ZD_TypeHasMethod does elsewhere, and whether it is still needed by other callers.

The check I want is a lower bound at NULL_TYPE, then the existing upper bounds and the wireframe exclusion, then a null test on zdRenderMethods[type]. Returning false hands the faces to the face-by-face path, which reports the missing method, so ListBatch stays silent. A test should feed a face whose type is NULL_TYPE and one whose type has no method. Both should make ListBatch return false without indexing zdEngine.deferredFlag or zdEngine.passCount. An ordinary single-pass type should still batch.